The search index is too large. Every indexed section keeps its snippet record (page, anchor, leading text) as its own document's data, stored one at a time. Compressed together, these records would take about a third of the room. The wanted outcome is for newly built indexes to store the snippet records compactly, and to keep less text per snippet, while search results stay the same: the same hits, pages, anchors and snippets. Indexes already built in the old layout must still open and search correctly, because users have existing files on disk.

Right now, when Run walks the MSet, it calls format::DecodeSection on each match's document data. That gives the page, anchor and snippet text, and the code checks the page against pages.size(). The reader only stores the database offset from the header. It throws away the header's version, so it has no way of telling which layout an index uses. Records are small, but there is one per section, and each sits alone in a document, so they do not compress well together. The builder is moving to deflated blocks of kSectionsPerBlock consecutive document ids, stored under metadata keys, and is cutting kStoredTextBytes from 320 to 200. The reader has to follow.

I'll keep decoded->Version in Impl and add a Section helper. For versions below kSectionBlockVersion it decodes the document data as it does today. From version 2 on, it looks up the metadata key from SectionBlockKey(docid) and the slot from SectionSlot(docid). The builder writes each block under the key of the block's last document id, so SectionBlockKey must map every docid in a block to that same key. That mapping probably needs a look in the format code, including the short final block that Finish stores under get_lastdocid(). Another option is to put the block key in a document value. That spends per-document space, though, and the docid already fixes the record's position.

Results from one query often land in the same block, so inflating per hit would be wasteful. I'll keep a map from key to decoded records that lives for a single Run call. It should not be shared, because Impl is used with leased readers from many threads. Damage gets handled in three places. DecodeSectionBlock throws when a block does not inflate to the record count it claims. A missing metadata key comes back as an empty string, which presumably fails to decode. A slot past the end of the block calls ThrowDamaged. The existing page-bounds check stays.

Tests should build an index whose section count is not a multiple of 128, and search for hits in the first, a middle, and the trailing partial block. Each hit's anchor and snippet must match what went in. A stored version-1 index must still return its snippets. Truncated block data, or a missing block key, should raise the damaged error rather than crash.